Extracting an archive onto a FUSE disk (ntfs-3g, exFAT, sshfs) does not reliably leave the files on the disk before they get their final names. On Linux, the batch flush syncs the whole file system, which never reaches such disks and also waits for every other program's unwritten data. Some FUSE disks also move a file's modification time when they finally write it, so restored times can be lost. Files whose entries are read-only must still end up read-only, but only after their data is safely flushed. Batch flushing should stay fast.

Today `flush_files(dir, files)` does two different things. On Linux it opens `dir` and calls one `syncfs`. Everywhere else it fsyncs each file in turn, and on Windows it calls `flush_published` for each path. `syncfs` looked cheap, about the cost of one fsync, but it has two faults. A FUSE file system receives no sync request through it, so ntfs-3g, exFAT or sshfs files may still sit in the FUSE program's own cache when `Staged` publishes them. It also blocks on unrelated dirty data from other programs. Per-file fsync is the only flush that reaches every file system, so I will use it on Linux too.

The second problem is timing. `UnpackedEntry::fill` sets the modification time, then calls `restrict_permissions`, then closes the file. A FUSE program that writes its cached data only when flushed may bump the mtime at that moment, after we set it. The fix is to set the time once more, after the flush, through the same descriptor, and not flush again. I also have to move the permission narrowing after the flush. The flush must open the file by name, and on Windows `FlushFileBuffers` needs a handle that can write, which a read-only file does not give. So the owner keeps read and write access until the flush is done.

That gives a single per-file routine: `flush_file(path, unix_seconds, narrow)`. It opens the file, flushes it, optionally re-applies the mtime, and then optionally narrows permissions. On POSIX I use `fsync` rather than `fdatasync`, because the time should reach the disk with the data. I use `futimens` with `UTIME_OMIT` for the access time. Narrowing does an `fstat` and clears the permission bits missing from `wanted.mode`, masked with 0777, so the set-user-ID bit and its like never come back and nothing is ever added. On Windows the narrowing only sets the read-only attribute, after the handle is closed. `flush_published` on Windows can then just call `flush_file(path)`.

Per-file fsync costs more than one syncfs, so `flush_files` takes a vector of `FileToFlush` entries and runs them on a pool of threads. It returns the first error, and files queued after a failure are not flushed. That is acceptable because a failed batch is taken back out entirely. To keep the flushes short, I make `start_writeback` public and call it in `fill` just before close. The kernel then starts writing while the next entries are unpacked, and the later fsync finds the data already on its way. `Permissions` has to move above these declarations, since `flush_file` uses it. `File::restrict_permissions` goes away, and Windows `create_new` no longer needs `FILE_READ_ATTRIBUTES`. `UnpackedEntry` exposes `wanted()`, and the batch keeps each entry's mtime so it can build the flush list.

There are edge cases. The flush opens with `O_NOFOLLOW`, so a symlink swapped into the staged name fails rather than being followed. `O_NONBLOCK` and `O_NOCTTY` guard against the name meaning something unexpected. A file already at its wanted mode skips `fchmod`. `flush_file` is noexcept, but `flush_files` is not, since thread creation can throw. Other callers of the old `flush_files` signature probably exist and still need a look.

Tests should pin down several things. After a batch, each file carries the entry's mtime. A read-only entry ends up read-only: no owner write bit on POSIX, the read-only attribute on Windows. Permissions are never widened beyond what the umask left, and set-user-ID is dropped. A failing flush of one file reports an error for the whole batch. Flushing files inside a directory that sits on a different file system from the caller's also has to work.